Memos set in 黑体 (SimHei) break their lines in different places from where the template was designed. Today the face maps to WenQuanYi Micro Hei Mono, whose Latin letters are wider than half a Chinese character, so mixed Chinese and Latin text wraps early. 黑体 should measure like the other Chinese system faces, with Latin letters half as wide as a Chinese character, so that layouts keep their intended breaks.

The font table sends 宋体, 仿宋, 楷体 and the rest of that group to Noto Sans Mono CJK SC, but it gives 黑体 and SimHei their own entry pointing at WenQuanYi Micro Hei Mono. That monospaced face has Latin letters of 0.6 em instead of the half-width letters the Windows faces have, so a memo's line breaks shift. The simplest fix is to fold 黑体 and SimHei into the Noto group. I want to keep WenQuanYi Micro Hei Mono reachable for templates that name it directly, so it gets its own entry keyed by its English and Chinese names. Another option would be to adjust measurement per face, but a mapping that already gives half-width Latin is cleaner. The row in the family-mapping test that expects WenQuanYi for 黑体 has to change to expect Noto.

The new test should pin the behaviour and not only the name. For 宋体, 黑体 and 楷体_GB2312 I give a TfrMemoView the face at size 12, which is 16 pixels, so half a character is a whole 8 pixels. MeasureWidth of one Chinese character should then be 16, and four Latin characters, "Ab1x", should measure exactly as wide as two Chinese characters. That catches any face whose Latin advance isn't half an em.